Several modules each initialise libsodium and draw random bytes on their own, and they handle a failed initialisation differently. Merlin's transcript RNG repeats this boilerplate too. Every module should draw randomness through one shared helper with one consistent failure behaviour, so no caller can skip initialisation or quietly ignore its failure.

Right now `Transcript::RngBuilder::finalize()` calls `sodium_init()`. If that fails, it prints a merlin-specific message to stderr and aborts. Otherwise it fills a 32-byte `SecretArray` with `randombytes_buf` and hands it to the span overload. The same pattern is copied with different failure handling elsewhere. BIP39 returns an error string. BIP32 skips the blinding fill if init fails, which leaves `blind` unfilled. The statement store stashes a static int and ignores the result. I want a single `velmora_secret::random_bytes(span)` that owns initialisation and its failure path, plus an `ensure_sodium()` for callers that only need libsodium ready.

Here I add the include, drop the init block, and call `random_bytes(random.span())`. The merlin-specific abort message goes away, so the shared helper must itself refuse to return without having filled the buffer. Otherwise this path silently weakens. Since every call site changes, the other modules need the same swap. Tests should pin down that `random_bytes` fills the whole span, that an empty span is fine (the old test helper guarded against null `data()`), and that repeated `finalize()` calls give different RNG streams.